There are three places that charge ink to the ink box: a printed page on the print page, a page printed through the local API, and a manual cleaning. Each one repeats the same write-then-log sequence by hand. A future caller could easily skip or reorder the log. Every ink charge should be written, read back and logged the same way, from one place.

Today writeInkAmount takes only a quint32 value. It writes InkAccount::encodeBlock(value) to DATA_BLOCK_INK_AMOUNT and shows a failure if the write fails. It then always reads the block back. Each caller works out an InkAccount::Charge (chargePrintPage, chargeApiPage, chargeCleaning), passes charge.value and then logs charge.summary itself with qInfo. The summary logging is duplicated in onPrintPageInkConsumed, onApiPageInkConsumed and the cleaning button handler. Nothing ties the log to the write.

I'll have the helper take the whole Charge, under the name writeInkCharge. It logs the summary after the write and the read-back, so the callers shrink to one line each. Keeping a value-only overload would invite the old split, so I'm replacing it. The header now needs printer/inkaccount.h for the Charge type. The log still happens even when the write fails, which matches today's behaviour. A test should check that each of the three paths writes the charge's value, issues the read-back and logs the summary exactly once.